When the user switches screen mode, the program has to end and start again in the new mode. Today the only way out is the full close, which saves window geometry, runs the close report and closes every panel. That is wrong for a mode switch. A switch should end the program quickly and keep only the day's counters, which live only in memory until they are written out. Other units, such as the settings dialog, also need to stop and start the customer display programs (Patronview, Twinview) on their own.

Right now FormCreate and FormClose each kill Patronview.exe and Twinview.exe inline. startCustomerDisplay is private, so the settings side cannot restart the display after a mode change. I'll move the two kills into a static stopCustomerDisplays, call it from both places, and make it and startCustomerDisplay public statics. The other route the code suggests is to reuse FormClose with a flag to skip steps. I'd rather add a separate endForRestart, because FormClose writes geometry for the old layout and closes panels. A restart should do none of that. It would also leave a path half-run and harder to follow.

endForRestart returns at once if m_closed or m_closing is set, so it can't overlap with a normal close or run twice. Otherwise it calls StoreDayCounters(qryADOQT), sets m_closed and emits closed(). The header comment on closed() needs updating to cover both ways out. I should check that a later close really does nothing once m_closed is set. Tests should cover three things: the counters are stored exactly once, closed() is emitted once, and a second call or a later FormClose leaves no further effect, with no geometry written.